Shape-targeted problem generation is slow, because every rejected draw is fully judged and shuffled before the wait shape is checked. Generation should do only the work needed to test each draw. The test should also confirm the accepted hand's scored waits match the explanation's waits.

Today buildShapeProblem calls buildProblem on every draw. That probably generates, judges and shuffles the hand each time, and only then checks hasWaitOfShape(explain(hand), shape). Most draws are thrown away, so the judging and shuffling on them is wasted. I plan to draw with generateSorted, which probably only generates and sorts. I then run Hantei and shuffleForDisplay once, after the loop. The explanation still has to run on every draw, since it is the filter. Calling Hantei after the loop means Machi is built from the final accepted hand, and I have to make sure the hand's sorted order does not feed into it. When MaxDraws runs out, the last draw still gets judged and shuffled, so the result is a complete problem either way.

In the test, fits() gives way to explain plus hasWaitOfShape. I also check that each explained wait has Machi equal to 1, and that the count of 1s in Machi equals the number of waits. That pins down that the deferred Hantei judges the same hand the explanation saw.